The X11 test helpers have no way to find out which top-level windows a given process currently has open and what their titles are. Tests that launch a separate program need this to confirm that the program's windows actually appeared and carry the expected titles.

The helper class already runs external tools through `run` and reads a window property as text through `windowText`. It also has a polling helper for waiting on programs that are not this process. What it lacks is a way to go from a process ID to that process's managed windows. I plan to read `_NET_CLIENT_LIST` from the root window with xprop. I take the part after the '#', split it on commas and parse each entry as a hex window ID. For each window I query `_NET_WM_PID` and keep the window when the output ends with a space followed by the pid. For each kept window I collect the `_NET_WM_NAME` text.

I am asking the window manager's list, not walking the whole window tree. That way only real client windows count. If the root query has no '#', meaning no list is available, the function returns an empty list. Windows without a PID property simply do not match. A test should launch a program, poll this function until it returns the expected title, and check that no windows from other processes show up.